When a new device appears while the startup probe is still running, the next device scan cuts in. It marks the link as disconnected and goes through the probe-start path again, even though the probe is in the middle of asking a device for its answer. That answer can then no longer be asked for. During a probe, a scan should only drop vanished devices and list new ones, and the probe should take the new devices in turn. The link should also report how many joined AD frames were given up because frames arrived faster than they could be handled.

In refreshDevices, the order is: drop vanished devices, then check whether any listed device is new, and only after that return early if a probe is running. So while a probe runs, a newly listed device still gets through the isNew branch. That branch sets connected to 0 and returns false, and it starts probeTimer only if none is running. The probe keeps ticking, but the device it is asking has just lost its connected state. I'll move the probeRunning() check to directly after the removal loop. A running probe then owns both the new devices and the choice of current device. Because the isNew branch can now only run with no probe going, it can start probeTimer unconditionally.

I could instead leave the order as it is and just skip clearing connected when a probe runs. That would keep two places deciding what happens during a probe, though. One early return states the rule more simply. Vanished devices are still dropped during a probe, including closing the open one if it went, since the removal loop runs before the new check. I'll also document this scan rule on refreshDevices in the header. Open_Device gets a note too: opening a different device than the one last queried restarts the status query at step 0 and clears deviceReady, while reopening the same device keeps both. The existing test already checks statusStep for the same-device versus other-device case.

For lost frames, the intake already counts what it gives up, so I'll add a small const accessor on the link that forwards intake.framesLost(), next to ProcessFrame. Callers and tests can then read it without touching intake. A test should list a second device while a probe is mid-ask and check that connected is not cleared and the probe finishes with its answer. It should also check that the new device is still probed afterwards.